Lines logged while start-up lines are being held, such as a module refused before the project turns the disk log on, can miss log.txt if no later line follows. When holding ends with the disk log on, the held lines should be written; otherwise dropped.

Today, as far as the existing test shows, held lines reach the disk in order only when the next line is written or the caller takes them. A start that ends holding with nothing written after it leaves them pending. That is exactly the module case: the module scan logs "Unable to load library …" while lines are held, the project then turns the disk log on, and probably nothing else is logged before start-up finishes, so log.txt never gets the error. I want ending the hold, HoldLines(false), to settle the held lines itself. If the disk log is on, it writes them in order; if it is off, it forgets them, so they do not leak into a later write.

The test pins both branches. A line held with the disk off must leave kLogPath absent after holding ends. A line held and then followed by DiskOn() must produce exactly "ERR  : module refused\r\n" once holding ends, with no further Write. The start-up test checks the same path end to end through log.txt and standard error.